The mouse wheel zooms one full step on every wheel message, whatever its size. Smooth wheels and touchpads send many small deltas, so they zoom far too fast and jitter. Zoom should move one step per standard notch of wheel rotation, with forward zooming out.

Today OnMouseWheel calls Zoom with -1 or 1 based only on the sign of wheelDelta. A touchpad sending deltas of a few units fires a full zoom step each time. I want to accumulate the delta in the shell state and zoom once per 120 units. I'll name that notch size as a constant in the header next to the click limits and update the header comment. I'm not scaling zoom by a fraction of the delta, because Zoom takes integer tenths and a classic wheel should behave exactly as before. A change of direction resets the running total so a reversal reacts at once. The sum saturates so it can't overflow. The steps per message are capped at 64 so a huge delta can't loop long.

Tests should pin down several cases. A single 120 delta gives exactly one step, and forward zooms out. Ten deltas of 12 give one step. Reversing direction discards the leftover. A very large delta applies at most 64 steps.